The Qt viewer window tests have two weak spots. First, the tests that close modal dialogs (the open-file dialog, message boxes) fire a fixed-delay timer and hope the dialog is already up. That is racy on a slow machine, and it wastes time on a fast one. Second, nothing checks that each event the main window's design table lists for a control actually reaches the dispatch as that control's, or that the prompt window's buttons report themselves. A new row in the design table could silently go unwired. Both gaps should be closed.

Today `closeSoon<D>` arms a single 300 ms `QTimer::singleShot`. When it fires, it scans `QApplication::topLevelWidgets()` for a visible dialog of type D, records its parent and rejects it. The test then makes the blocking call, such as `openCatalogFile` or `message`. If the dialog has not appeared within 300 ms, the timer has already fired, the scan finds nothing, and the modal call blocks forever. If the dialog appears quickly, the test still waits out the delay. The same pattern is copied into other Qt test files with 300 and 500 ms delays.

I want a shared helper that watches for the dialog and acts as soon as it shows. A header under tests/qt provides `testing::whenShown<D>(callback)`. It returns an owned timer that keeps checking until a dialog of type D is visible, then hands it to the callback. Because it returns a `std::unique_ptr<QTimer>`, the caller holds it for the scope of the blocking call, and it stops when the test drops it. That means `closeSoon` becomes `closeWhenShown`, returning that pointer. In `TheMessageBoxesAndTheOpenDialogBelongToTheMainWindow`, I keep it in `closer`. When `closer` is reassigned for the message box, the file-dialog watcher is destroyed after the message-box watcher is created. The other Qt test files move to the same helper so the pattern lives in one place. I could have just raised the delay, but that only shifts the race and makes every run slower.

For the second gap, I want a test driven by the table itself, so a new row needs no test edits. The test loops over `mainWindowDesign()` and, for each event in `kEveryControlEvent` that the row's `events` has, performs it on `named(d.id)`. It then checks that `RecordedEvents::controlEvents` holds exactly one report: that control's id, that event, and key 13 for `KeyPressed`, otherwise 0. Clearing the record before each action makes stray or duplicate reports show up as failures. `SCOPED_TRACE(d.name)` says which row broke. `EXPECT_GT(performed, 0)` stops the loop from passing vacuously if the table or the filter goes empty. Timers are not user events, so I check them separately. I set `时钟_滚动公告` to a 10 ms period and wait up to 2000 ms for `recorded.timers` to fill.

A `perform` helper turns each event into what the user or widget would do:
- `click()` on a QPushButton for `Clicked`.
- A left mouse click for `Released`.
- Emitting `itemDoubleClicked` or `itemSelectionChanged` on a `CatalogTreeView` for the tree events.
- Emitting `pageChosenByUser(1)` on `TabControl` for `TabChosen`.
- A Return key click for `KeyPressed`.

Emitting signals directly is more reliable than synthesising double-clicks on tree items, which depend on layout. This needs includes for `catalog_tree_view.h` and `recorded_events.h`. It relies on the fixture's `forwardEventsTo`, which probably still needs checking to see that it routes both control and prompt reports.

The prompt gets its own test. I load it, find each Button row of `promptDesign()` by its object name via `qtext(d.name)`, click it, and assert that the last entry in `promptButtons` is that row's id. The total is expected to be 3. That count pins the number of prompt buttons, so if the design gains a button the assertion should be updated deliberately.

Edge cases: the casts in `perform` assume the table pairs each event with the matching widget type. A wrong pairing would give a null pointer and crash, which still surfaces the mismatch. The window must be shown and exposed before mouse and key events are delivered, so both the dispatch test and the dialog test wait for `qWaitForWindowExposed`.